When an export is cancelled while notes are still being enumerated, the progress sheet stays up until the export stops. If the progress changes again in that time, the sheet's "Cancelling…" text can be replaced, so users no longer see why it is waiting. It should keep saying "Cancelling…" until the export ends.

The sheet already stays open after a cancel and ends with code 0 once the export stops. The existing test checks that it ended, that it did not end before the cancel returned, that the controller reports it is cancelled, that the end code is 0, that no alerts were shown, and that no manifest was written. Probably the sheet's handler for progress changes rewrites its labels from the progress's own description on every change without checking whether a cancel is under way. That would replace "Cancelling…" with an enumeration message. The right fix is for the sheet to stop taking text from the progress once it is cancelled, rather than to stop the progress from reporting. The command-line printer and other observers may still want those changes.

The test should pin down what the user sees. After the sheet ends, I collect the text of every QLabel under controller.window() and expect one of them to read exactly "Cancelling…". I print the joined label texts on failure so a wrong label is easy to spot. The existing checks stay in place: end code 0, no alerts, and no manifest written. The test relies on a progress change that reaches the sheet after the cancel. The companion queue test fixes the order in which main-queue work runs, which that timing probably depends on.